When the price dump goes through several projects, the list of what each project lacks is not reliable. A catalogue slot group that the cabinet module lacks should be named for every project that uses that cabinet, but it probably only appears for the first one, especially while the browser or a drag keeps modules loaded. Each project's list should name exactly what that project lacks, with nothing carried over from the previous project.

Today `PriceDump::Run` sets up a scoped object that points the global `g_notFoundModules` at one list for the whole run. It clears that list before each project and copies it after `loader(path)`. `LoadProjectInstances` appends unknown module paths to the global only when it is set. The missing-slot-group rows probably go into the list at the point where a module's slots are built. If the modules stay loaded from an earlier project, the second load builds no slot again, so those rows quietly drop out of that project's list. Clearing the global more carefully would not fix this, and unloading modules between loads is not possible while other parts of the program hold them.

So I will pass the list explicitly: the loader takes `(path, QStringList*)` and `LoadProjectInstances` takes a `notFound` pointer. Unknown paths go into that list. After loading, I walk the instances this load created and their children, skipping null children for empty slots. I ask each module's slots for `MissingGroupRow` and use a seen set so each module is reported once per load. The loader type, the test lambdas, the `g_notFoundModules` asserts and the `damagedInstances` setup all need updating. Whether anything else still uses the global needs a look. A test should load two projects in a row, once with modules unloaded between the loads and once with them kept loaded. It should check that the first project's unknown module does not carry over and that the cabinet's missing group is named again for the second project.